The spouse-sharing optimisers (amount sharing, pension split and donation split) recalculate the family once per trial, and every recalculation sums each person's slips all over again. Nothing a trial writes touches a slip or the T1 age, so that summing is repeated work on every trial. During such a run the slips should be summed once per person, giving the same return as before and still following a change to the slip list.

SumSlips now builds a list of SlipRef (code plus data pointer) from m_slipList and hands it to sumSlipList, which fills the caller's totals. For each returned NeededFormRule it then ensures the forms through findFormEntry and inserts codeInserted into neededForms. I can't cache this all the time. Ordinary editing changes box amounts inside the same slip objects, and a list of codes and pointers can't detect that. So the cache is opt-in and scoped to the optimiser runs. A small RAII guard in those three functions turns holding on for both spouses and restores each person's earlier state. For that, the hold call returns whether the sums were already held, which also makes nesting work.

While holding, I keep the summed list, totals summed from a fresh SlipTotals, and the rules. If the list differs I sum again, so SlipRef needs operator==. Forms are still ensured on every call, because a trial's recalculation may depend on them. There is one edge case: sumSlipList leaves the totals untouched for an empty list, so I don't copy the held totals out when the list is empty. A test should recalculate a held copy and a plain copy and find them equal. It should also add a T4 with box14 of 1000 and see f10100 rise by exactly 1000 in the held copy.